The capture tool only writes 640x480 frames. That is too small for uploading: video sites squeeze low-resolution uploads hard, and the sharp pixel look of the demo gets smeared. I want a `--scale S` option for the PNG, Y4M and MP4 outputs. S should be a whole number or a half, from 1 to 4.5. Whole scales should turn every screen pixel into a clean SxS square. Half scales, up to 2880x2160, should keep the bright and dimmed line look of the picture rows. Bad, repeated or pointless uses of `--scale` should be refused with a usage error.

Today the capture converts `screen` into a fixed `yuv_planes` array of `yuv_frame_bytes` with `convert_to_yuv420`. `write_y4m_header` takes only the fps, and `write_screen_png` takes only the surface. Every frame output is therefore tied to the 640x480 screen. To scale, the size has to become a choice made at parse time and carried through all three writers. The YUV buffer becomes a vector, sized once in `open_outputs` from `yuv_frame_size`. The header and the PNG writer get a `FrameScale`, and `write_y4m_frame` gets an explicit byte count.

I keep the scale as an integer: `pixel_block`, twice S, so it runs from 2 to 9. That leaves no floating point in the pixel loops. `take_scale` reads a number between 1 and `largest_block / 2.0` and refuses anything whose double is not whole. The default is block 2, and `--scale 1` gives the same block 2. `frame_scale(block)` turns the block into a width and height, and a single `scaled_screen_row` function produces one output row. The PNG path and the YUV path share that function, so they cannot disagree.

Half scales cannot work on screen pixels, because 4.5 screen pixels per pixel is not whole. Nearest-neighbour scaling would make uneven rows, and a smoothing filter would blur the very look I want to keep. The presented screen is structured, though. Picture pixel (px, py) sits on screen pixels 2px and 2px+1 of line 40+2py, which is the bright line, and line 41+2py, which is the dimmed line, with black above and below. So the half-scale path works in picture pixels, block by block each way. At 9, a picture row becomes four bright rows, one row that is the per-channel mean rounded half up, and four dimmed rows. That gives 2880x2160 with 180 black rows at top and bottom. At 3, the rows are simply bright, mean, dimmed.

For edge cases, the parser must refuse 0.5, 5, 2.25, "2x", and `--scale` given twice. It must also refuse `--scale` when no output has frames: with only `--wav` and `--log`, a scale means nothing. Option order must not matter, so `--scale 4.5` before `--y4m` still gives block 9. The largest frame's YUV size, 2880·2160·3/2, should come straight from `yuv_frame_size`. The planes buffer is sized only when Y4M or MP4 output is asked for. I also update the usage text to describe `--scale`.

The tests should pin several things. The parse results are blocks 2, 2, 6 and 9 for no scale, 1, 3 and 4.5. For whole scales 1 to 4, every output pixel must equal `screen.row(y / scale)[x / scale]`. The screen is filled with a multiplicative hash, so no two neighbours match, and a block taken from the wrong pixel, even the other of a pair, shows up.

For half scales, I fill the screen in the presented layout, with distinct bright and dimmed functions, and check every pixel of the 2880x2160 frame: black borders, then rows 0–3 bright, row 4 the mean, rows 5–8 dimmed, with nine columns per picture pixel. A worked mean pins down the rounding: (255, 0, 7) and (204, 1, 4) give 0xe60106. The same screen at 1.5 checks rows 60, 61 and 62 as bright, mean and dimmed. It also checks that column 3 already belongs to the next picture pixel.